The no-replace rename used when shredding names sits in the wrong platform layer. On filesystems without RENAME_NOREPLACE its fallback also tries to hard-link folders, which fails with a misleading error. It should live with the other descriptor-level rename helpers and report folders clearly as unsupported.

Today `renameNoReplace` takes an `Fd` and `QByteArray` names and lives apart from `renameAt`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` then `unlinkat`. A folder cannot be hard-linked, so `linkat` fails with whatever errno the kernel picks, and the caller learns nothing useful. I'm moving it beside `renameAt` as `renameNoReplaceAt(int, const char*, const char*)`. Before linking, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and, for a folder, sets `ENOTSUP` and returns false. The `cstdio` include moves with it, the old declaration and definition go, and `renameAndRemoveAt` passes `dir.get()` and `constData()`.

In `OverwriteDriveFreeSpace` I'm also naming the parent path, falling back to "/" when the section is empty, as a local before taking `constData`. Behaviour stays the same. Tests should cover: an existing target yields false and both entries remain; without the flag, a file moves and a folder keeps its name with `ENOTSUP`; a file directly under root opens "/".